The panel restore placement test carries its own hand-written stub of the desktop modules interface. The stub serves a single module and leaves every serialisation, load and notification hook empty. Other UI tests probably need the same stub, and copying it into each one means every change to the interface forces edits across several test files. I want one shared test helper that any UI test can use to get a desktop that serves exactly one module. This test should use it, so its behaviour stays the same and the duplication goes away.

Right now this test file defines a local LibraryModules class that implements IDesktopModules. GetModuleByName returns the wrapped IGenericModule only when the name matches GetModuleName(), and returns nullptr otherwise. The state methods are empty, the load methods are empty, CanSavePanelSettingsToQ5Format returns false, and SavePanelSettingsToQ5Format returns false. The test wraps PlacingLibrary in it and passes it to DesktopSession with the FrameDesktopHost. There is no real problem in the logic. The issue is that the stub lives privately in one test file, so it cannot be shared and it has to track every change to IDesktopModules.

I am moving it into a shared test header, tests/workspace/ui/OneModuleDesktop.h, as OneModuleDesktop. I could give the stub a more general shape, such as a map of modules or configurable return values. This test needs exactly one module, though, so a single-module stub matches the current use and keeps the helper small. The new type has to keep the same semantics: an exact name match returns the module, anything else returns null, and both Q5 save queries return false. Otherwise the placement test could act differently during restore. Once the stub is gone from this file, the IDesktopModules include is no longer needed here, and the new header should include it itself.

Other UI tests that define similar stubs should probably switch to the shared helper too, and that needs a check. The test in this file needs no new assertions. It should still pass unchanged with the shared stub, which confirms that restored window rectangles are kept as before.